Two faults in bet intake need fixing. First, a repeated delivery of a bet message is recognised only while its round is still current. The chat service can deliver the same message again after the round has been settled and the next issue opened, and that repeat is then charged as a new bet. A repeat should be recognised across rounds for as long as it can still arrive, and it should answer the bet it first went into. Second, a stake can be finite while a win on it pays no finite number of points. Such a stake stops its round's settlement for everyone, so it must be refused when it is placed.

Today place_bet treats a message as already taken only when the same non-empty `msg_id` or `new_msg_id` is found in the current round. The intake keeps a delivery fresh for five minutes from its sending, and the chat service's clock may lag ours. So a repeat can arrive after settlement, under a new issue, where the round-scoped check misses it and the stake is debited a second time. I want a lookup keyed on room, player and either id, regardless of round. I will declare it as taken_bet_message_locked next to round_bets_locked and expose it on the database as find_taken_bet_message. It returns the round the message was taken for, its direction and that message's own stake, so place_bet can answer the bet it went into. When that bet has been settled or refunded since, it answers id 0 and amount 0, and it debits nothing whatever the balance, lock or issue are now. An empty id must match nothing. The lookup tries `msg_id` first and then `new_msg_id`. Each query spells out `<>''` so the partial unique indexes can serve it.

Keeping these records forever would grow the entries table without bound. I give them a fixed life past settlement instead: kTakenMessageKeep, 600 seconds, which is longer than the five-minute freshness plus some clock lag. Whatever prunes entries after settlement probably needs to respect this and still needs a look.

For the amount, amount_refusal checks only `std::isfinite(amount)`. A huge finite stake at high odds still overflows when the win is computed. I will run the stake through bet_figures with the effective odds and rake rate and refuse it with kBetBadAmount, whose comment I widen to cover this. The odds and rake caps on the config side help bound the figures. The tests should pin down that odds 10 accepts a large multiple of 50 while odds 11 refuses it, that a stake near the largest double is refused, that a merge which would overflow the open row is refused, and that nothing is stored or debited on refusal.